After a failed load of today's reminders, the medication tab ("我的用药") stays empty until an "update_reminds" arrives. Leaving the tab and coming back does nothing. The tab should ask again whenever it is shown, so a user can recover from a failed load just by returning to it.

Today MyMedicationVC asks TodaysReminders for a load only when its view first loads and on every "update_reminds". The first-load request is skipped when today's reminders of the shown patient are already there, as after a login. After a failed load, the tab stays empty and nothing in the tab's own lifecycle asks again, so the user is stuck until some other part of the app posts "update_reminds". The fix is to hook the "shown again" lifecycle point and apply the same guard. It loads unless today's reminders of the patient are already present and no load has failed since. This avoids reloading on every tab switch while still retrying after a failure. I'd rather not reload unconditionally, because that would clear a good day and refetch needlessly.

The tab has to remember whether the last load for the current patient failed. That flag should be reset when the shown person changes, so a failure for one person doesn't leak into another. The class comment needs updating to match. Tests should pin down four things. Showing the tab again after a failure triggers a load. Showing it again with today's reminders already loaded does not. A person change followed by showing the tab asks for the new person. The first load still behaves as before.